The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit while others are wrapped well before it. Long brace-initialised rows are packed in different shapes from one table to the next, and trailing comments are padded with varying runs of spaces. Every edit brings formatting churn into review, and the code cannot be kept in one style automatically. I want the whole tree, tests included, to match a single formatter style exactly, so that running the formatter changes nothing. There should be no change in behaviour.

The adapter configuration tests follow no single rule. `expect_same_row` has a one-line signature that runs over the limit. The `simhost::address_row` literal packs two to four fields per line. The `create_result_case` struct pads its trailing comments with several spaces to line them up, and so does the `record.if_index = 0` line. The `same_unicast_addresses_cases` table mixes one-line and two-line entries for no clear reason. In the other direction, the `fail_next` call is split across two lines even though it fits on one. The neighbouring sources have the same mix: over-long `EXPECT_TRUE` and `ASSERT_EQ` lines, a `while` condition past the limit, a `template <class Take>` header on its own line, and stream-insertion chains broken at arbitrary points.

The cause is simply that no formatter is enforced, so each hunk keeps whatever shape its author gave it. The fix is to apply the formatter's output as is across the tree and make no hand adjustments. Once the code matches the tool, future edits can be formatted mechanically. Reviews then show only real changes. Hand-tuning a few places would not give that, because the next run of the formatter would undo it.

The style rules are visible in what the tool produces. Lines are filled up to the column limit. A call that does not fit breaks after the opening parenthesis and indents its arguments by four. A braced initialiser that does not fit goes one element per line, which is why the unicast-address cases spread out. Those entries are nested braces holding a name, two lists and a boolean, and each part gets its own line. Cases that fit on one line stay there, such as "address added" and "IPv4 bytes under another family", which were wrapped before. Trailing comments get a single space before the `//` and are no longer aligned in a column. That loses some alignment in the `create_result_case` struct, but I accept that in exchange for consistency. A short template header joins its declaration.

The edge cases I need to watch are places where reflowing could change meaning or hurt readability. Table entries stay aggregates with the same member order. The `// Every address of b is in a` comment stays above its entry. The `// 530,436` note on `ras_link_list_size` stays on the expression it describes, even though the expression now wraps after the `=`. In `parse_guid`, the bitwise expression for `Data1` is only moved after the `=`. Its operators and casts stay the same, so precedence is unchanged. The `operator<<` chains print the same text in the same order.

Other files need the same treatment at the same time. They include the host-network tests, the RAS link constants header, the adapter query source and the simhost helpers. Probably more files across the tree also need it, and I should run the formatter over all of them rather than pick files by hand. A partial pass would leave the check failing.

Because nothing changes in meaning, the useful check is that the tree builds and the existing tests behave exactly as before. They must not be edited to fit new behaviour. A second run of the formatter over the result should produce no changes. That idempotence is the property worth pinning down, ideally as a formatting check that runs alongside the tests.